The waybar style sheet writer is wired to the settings through a notification center and holds references to the settings manager. That makes it awkward to test and out of step with the Qt signal wiring used elsewhere. It should instead be a plain object that writes the sheet for whatever settings it is handed. Separately, a non-regular file (such as a FIFO) at the sheet's path makes the read wait forever. Such a file should be logged and replaced.

Right now WaybarStyleSheet takes a SettingsManager and a NotificationCenter. It registers an observer for settingsDidChange in its constructor, removes it in its destructor, and reads m_settingsManager.settings() inside update(). Because of this, the test has to build a DefaultsStore, a center and a manager just to change one colour. I'll drop both references and have update(const AppSettings&) take the settings directly. The header then only needs settings/SettingsModel.h. AppDelegate calls update once with the current settings, so the sheet exists before any waybar starts. It then connects SettingsManager::settingsDidChange to update as a Qt slot, as StatusBarController now does. That assumes the signal carries the settings, which I should still check.

fileContent opens the file with QFile, and a FIFO there would block. Reading through RegularFile::read with the largestSheet cap lets me log "❌ Replacing the waybar style sheet" plus the error when the outcome is NotRegular, and then overwrite the path.

The existing test should build AppSettings by hand. It should still show that a name change keeps the inode and that a colour change rewrites the sheet. A new test should place a mkfifo at the path, run update, and check both the written content and the log line.